Code that picks a file name outside a writer, such as a project save dialog, has no way to apply the writer's extension rule. It appends "." plus the expected extension unless the name already ends in it, ignoring case. Without the rule, names may differ or end up with a doubled extension. The rule should be usable for any name and any extension, without a writer instance.

Today TGFileWriter::SetFileName copies the name into fileName_. It finds the last '.' and compares the text after it with defaultExtension_ using strcasecmp. If there is no dot or the text differs, it appends '.' and the extension. This logic lives only on the instance and is tied to defaultExtension_. Callers such as MainFrame, which now handles project files and a recovery file, probably need the same normalisation for other extensions before any writer exists. I'll lift the logic into a static WithExtension(name, extension) that returns the result, and make SetFileName assign from it. That keeps one copy of the rule rather than a second one in the UI code. The header comment should say SetFileName stores WithExtension(name, DefaultExtension()).

On edge cases, a name with no dot gains the extension. "a.XML" against "xml" is kept unchanged because the match ignores case. "a.xml.bak" becomes "a.xml.bak.xml", since only the last dot counts. A trailing dot gives an empty suffix, so the result gets a second dot, e.g. "a..xml". Tests should pin down each of these cases, and check that SetFileName still gives the same results as before.